When the MIDI emulator is told to stop, it sometimes does not exit. This happens if the MIDI service stops serving its client while a reply is being sent: the send blocks for good, and the stop request is never noticed. A stop request must always end the emulator, even with a reply in flight, so that test harnesses that terminate it do not hang.

Today the main loop waits for a message with a 100 ms time-out, lets the instrument handle it, logs it, and then calls sendReplies on the same thread. The loop only checks stopRequested between messages. If a send blocks forever because the MIDI service has stopped serving this client, the signal still sets the flag, but no one reads it, and the process never exits. A test that sends SIGTERM and then calls waitpid would hang along with it.

I can't make the send itself cancellable, so I'll run sendReplies on a separate thread and have the main thread poll every 20 ms until either the sender finishes or a stop is requested. If the sender is still busy when the stop comes, I'll log a note and call std::_Exit(0) from the new cstdlib include. That skips destructors and the join, which would otherwise block on the stuck send. Ending the process should be enough, because the MIDI service closes the ports of a process that has ended. Messages with no replies skip the thread entirely. The replies are copied into the lambda. A test should kill the emulator while it is replying and check that waitpid returns.